Ranking a position's choices by value rereads the whole board on every call, even when the caller already keeps an up-to-date reading of that board. Callers that hold such a reading should be able to pass it along so the ranking search skips the repeated board read.

Right now rankByValue builds the rack leaves, fills byKept, and calls completeMovesByValue with only the board, premiums, rack, leave values and limit. So the move search reads both frames and finds anchors from scratch on every call. completeMovesByValue and completeMoves can now take an optional BoardReading pointer, and a reading is used when it holds this board. Elsewhere legalMoves already passes pos.reading.get(), and playMove keeps the reading current by laying tiles into it. rankByValue is the path that still cannot make use of it.

I add a trailing `const BoardReading* known` parameter and forward it unchanged. In the header it defaults to nullptr, so current callers still compile and still reread the board. I leave the exchange ranking alone because it never looks at the board. A test should check that rankByValue returns the same choices with a null reading, a matching reading, and a stale one. In the stale case the callee is probably the one that falls back to reading the board itself, and that needs a look.